The start document qelv.xml is still taken from the program folder when a fresh home is set up, while the data files come from what the build ships. The program folder's qelv.xml belongs to the user. A site that has edited it, for example by adding a Site attribute to Root, passes that edit into every new setup. Every shipped file, qelv.xml included, should come from the build's shipped copy.

Right now CopyShippedFiles copies the two databases and the letter area file from applicationDirPath()/../shipped/. It then copies qelv.xml on its own, from ProgramFolder(). The folder comment already says the program folder's copies are the user's. qelv.xml breaks that rule, probably because it has not been part of the shipped set until now. Once a site saves its own start document, a new home inherits it. The fix is to put "qelv.xml" in the same loop over the shipped folder and drop the separate copy. This assumes the build places qelv.xml under shipped/, which the packaging still needs checking for.

Other code copies qelv.xml from build/bin or BuildProgramFolder(), and it should switch to ShippedFile as well: test fixtures, the benchmark, the fuzz staging, and StageProgramFolder. ShippedData should treat any file that exists under shipped/ as shipped, not only db/ and Area/. One test should edit the program folder's qelv.xml to add a Site attribute and check that an update keeps that edit. Another should check that the data-files step also creates qelv.xml, byte for byte the same as the shipped one.